The browser result reader has a careful guard against XML that nests elements too deeply before it is handed to the property-tree parser. That guard is private to this reader and hard-wired to its own result depth limit, so no other XML input in Wrenlib can use it without copying the whole scanner. I want this check available as a shared piece that any reader can call with its own depth limit. The browser result reader should keep exactly its current behaviour: the same limit, the same accepted texts and the same parser error when the limit is exceeded.

ReadResultText calls a file-local CheckNesting before pt::read_xml. The check cuts the text at the first zero byte and walks it the way the parser does. It skips processing instructions, comments, CDATA sections and other "<!" declarations. It skips DOCTYPE (only when a blank follows the keyword) together with its bracketed subset. End tags lower the depth, but never below zero. Start tags are read name first, then attributes, where only a quote after "=" opens a value, and that value may contain '>' and '/'. A self-closing tag leaves the depth unchanged. A tag closed by '>' raises it, and once the depth goes past internal::kMaxResultDepth the check throws pt::xml_parser_error with "elements nested too deep". Wherever the parser itself would fail, the check simply returns and leaves the error to the parser.

None of this is specific to browser results apart from the one constant. The scanner, along with its helpers StartsWith, After and IsXmlBlank, sits in an anonymous namespace, so another XML reader that needs the same defence would have to copy roughly eighty lines. The copies would then drift apart in exactly the subtle places (DOCTYPE brackets, quotes inside names, the zero byte) that keep the count equal to the parser's real depth. So I am moving the scanner into a Wrenlib header with its own source, as Wrenlib::internal::CheckXmlNesting, and having it take the maximum depth as a parameter. That seemed better than leaving it here and exposing it from the browser code, or having the shared copy read kMaxResultDepth. The limit belongs to whoever calls it, and the scanning rules belong to the parser.

The call site then becomes a one-line call that passes kMaxResultDepth. Because the call sits inside Browser's own internal namespace, I qualify the name fully so it resolves to Wrenlib::internal and not to a lookup inside Browser::internal. This file no longer calls std::strchr, so <cstring> goes from its includes and moves along with the scanner. The new source file still has to be added to whatever builds Wrenlib. That probably means a build list entry, which I still need to check.

The shared function has to throw the same pt::xml_parser_error type as before. ReadResultText wraps the call in a try, and its handler presumably turns that exception into a false result. I'll confirm that the handler catches that type, or a base of it, so rejecting deep input still ends the same way. The comparison stays strict: depth equal to the limit passes, and one more level throws. An end tag at depth zero must still do nothing, and the early returns on malformed start tags must stay returns, not throws. Otherwise the shared check would reject texts the parser would report in its own way, or even accept.

Since the code moves without changing its logic, the risk is in the signature and the linking, not in the scanning. Still, a direct test of the shared function is worth having now that it can be called on its own with any limit. It should pin down that nesting exactly at the limit is accepted and one deeper throws. It should show that tags inside comments, CDATA, processing instructions, a DOCTYPE subset and quoted attribute values are not counted. Self-closing tags and a leading end tag must not change the depth. Anything after a zero byte is ignored. An unterminated comment or a malformed start tag returns without throwing.

A test through ReadResultText should also confirm that a too-deep browser result is still rejected and a normal one still reads. That shows the call site passes the right limit and that the exception still reaches its handler.